The transmitter file tests pin details that are not behaviour: the exact window title of the file-management window, and a hand-built record checked field by field, which probably repeats what the window listing test already checks through MATHLIB's row. Cosmetic and duplicated checks make the suite brittle. Keep the checks that guard real behaviour: a short record must never be read past its end.

Right now `DecodesEveryField` builds a record from hex and text pieces and asserts size 123456, the name, revision "1.2", type "LIB" and date "03/14/09". At the end it also checks that a 5-byte buffer decodes to size 0. The `FileManagement` listing test asserts the window title "System File Information", the help context 4641, the order of names in column 0, and then looks up the MATHLIB row. So MATHLIB's fields are probably checked through the window as well, which would make the field-by-field test a second copy. The title check only pins wording.

I'll reduce the decode test to the one case nothing else covers: a record that is too short comes back with size 0, so nothing is read past its end. I'll rename it after that guarantee and drop the inline comment, since the name now says it. I'll also remove the title assertion. The help-context check stays, because its comment records that the context differs from the menu tag 4640, and that is behaviour. The same trimming applies to other test files in this pass, such as disclaimer and about-box titles. I still need to check that the listing test really covers revision, type and date for MATHLIB before I drop those field checks here.